When an installer resets a device, resets every device, resets by address sweep after a failed search, pushes network settings, or assigns addresses to all online devices, the devices never acknowledge the command. The tool gives no word on whether anything happened, so the installer cannot tell a device that is rebooting from one that ignored the command. The status strip should say the command went out and to how many devices. It should then report whether each affected device answers searches again, and at what address, or whether it has stayed silent since.

Today the Searcher window sends these commands and forgets them. clickMenu routes "reset" straight to engine->reset(). moreReset opens the confirmation dialog, and whatever it does on confirm is set elsewhere. allSetIp plans the addresses, asks the question, and calls engine->setAllIp() if anything was planned. resetFail calls engine->resetFailSearch(). Network edits go out through the engine, which emits sendNetEditMsg. None of these leaves a trace in the UI. The protocol gives no reply for them, so the only evidence is whether the device shows up in later searches.

I want one object that owns this follow-up: a CommandFeedback bound to a status label (ui->label_feedback). Searcher tells it what was sent, which MACs to watch, and what kind of command it was. Keeping it out of Searcher means the timing and search logic can be tested on a bare QLabel without the whole window. Keying on MAC, not IP, matters because a reset or renumbering can change the address. The outcome text is meant to name the MAC and the address it answers at.

Wiring: a single reset needs the selected device before sending. I'm adding resetSelected, which returns early when nothing is selected and otherwise resets and watches that device's MAC. For reset-all I need to hook the dialog's confirm action. The dialog has ask() but nothing that keeps its title and text, so MoreReset gains whenConfirmed(), and ask() delegates to it. moreReset then registers a confirm action that calls engine->resetAll() and watches every device in devs->getDevList(). In allSetIp I collect the devices that actually got an address alongside the strings, then capture their MACs in the lambda. An empty list now returns early instead of tracking a separate "nothing" flag. Network edits are reported by connecting sendNetEditMsg to a new netEditSent slot, which watches the selected device under the Settings kind. A small anonymous-namespace helper, macsOf, turns a device list into MACs.

Edge cases. resetFail sweeps addresses with no known devices, so there are no MACs to watch; it only reports the send. The message text mentions 96 addresses, which I still need to check against what resetFailSearch really covers. netEditSent reads the current selection when the signal arrives, which should be the device that was edited, but that is worth a look. Reset-all with an empty list should still produce a sensible message, "0 devices".

The header needs the new slots, a forward declaration, and the feedback member initialised to nullptr. New strings go through tr(), so the English translation file needs entries. The test depends on them.

For the test, in the field-network suite with the device simulator: one device, found by search, then a watched reset with short follow-up intervals set via setFollowUps. In one row the device keeps answering and the strip should read that the MAC answers at its address. In the other, the simulator is told to stay silent and the strip should read that it has not answered since the reset. The test should also assert that the tool sent at least two searches on its own, which shows the follow-ups really search. It needs a QLabel, so the test main becomes QTEST_MAIN, and it loads the English translator so the expected texts match.